When a caller passes a store to `compress()`, a reader of compressed logs, search results or diffs has no way to get back what was left out, and the caller cannot tell which keys were filed. The reader should be able to ask for the full input by key, and the result should list every key filed during the call.

Today `compress()` passes `config.store` straight into `RunRequest`, and `CompressResult` says nothing about what ended up in the store. Only the JSON crusher files anything, through its own markers. The log, search and diff transformers keep some of the input's lines and drop the rest, and nothing records what they dropped. I could make each of those transformers file its own dropped pieces, but their kept lines are the input's own, so filing the whole input under `ccr::content_key` once in `compress()` is simpler. I then name that key on a closing line "[full input: <<ccr:KEY>>]". To collect keys from both paths, I wrap the caller's store in a `ccr::RecordingStore` and read `filed_keys()` into a new `ccr_keys` field. The Python binding has to expose that field. The `RunRequest` comment should say that only the crusher files there.

Edge cases: I add the line only when the output is already shorter than the input. Adding it can make the output no longer shorter, and then I must not file anything, because the result returns the input. The closing line has to keep the output's final line feed, and its absence, using the input's CRLF or LF. With no store, nothing gets filed that outlives the call and `ccr_keys` stays empty. Tests should pin the exact line text, that keys come back in filing order, that nothing is filed when the output falls back to the input, and that a CRLF ending is kept.